The plugin's display has no working cursor read-out. Hovering over a plot should show a box with the value under the mouse and the note name of the frequency, for example "A4 0" or "C#5 -12" against the A4 reference. The ruler markers should follow the cursor. The rulers should also repaint cleanly when the shift zoom fade ends. The help areas for the display are missing as well. Without these, reading exact values and pitches off the plots is guesswork.

Right now frameTick covers the fullscreen button, the expand button, the range update, the legend auto-hide and the post-processor reset, but nothing reads the mouse for the display. The addHelpAreas hook is an inert stub that only forwards to HalvornEditor. I plan to read the mouse once per tick into a small CursorInput holding the position in display coordinates, button held, shift held and editor focus. Three steps then use that same snapshot: the zoom-fade repaint early in the tick, the markers after the range update, and the read-out near the end. One snapshot keeps all three agreeing within a tick. It is also easier to reason about than each step querying the mouse on its own.

The render thread needs to publish crossShown so the read-out's alpha follows the cross fade. It also needs a zoomMoving/zoomSettled pair so the rulers get exactly one repaint at the final zoom value, and the message thread clears that flag afterwards. modifierKeysChanged should set zoomRequested from shift. The tooltip has to be brought to the front, because re-adding an existing child keeps its z-order. The addHelpAreas stub goes, and I still need to check where its replacement lives.

noteNameFor, spectrumColourAt and layerValueAt are static, so tests can pin down the following. Note names and cents come out right around semitone boundaries, with different A4 values. Anything outside octaves 0 to 8 gives "-". spectrumColourAt returns non-spectrum colours unchanged and gives the expected ends of the spectrum at x 0 and 1. layerValueAt returns false for a layer with no columns.